`upgradectl pack` reads every input file whole into memory before it writes anything. A member can be nearly as large as the package format allows, so packing large data files costs that much memory. Also, an oversized input is only rejected after it has been read in full. A failed or refused pack can also disturb an existing output file.

The data should be streamed from the input files into the package instead. The package bytes must match exactly what in-memory encoding produces. Each input's size and type should be checked before any data is copied. An existing OUT should be left untouched unless the new package is complete and passes the usual package check.

Today the pack command calls ReadWholeFile for each input. That function opens an ifstream, pulls the whole file through an istreambuf_iterator into a vector, and only then compares the size against MEMBER_DATA_LIMIT. The members are then handed to the writer, which probably encodes the whole package in memory. So memory grows with the largest inputs, and a file that is too large is read completely before it is refused. I want each input opened once, with its size taken from the open file before any data is read, and the bytes copied in chunks straight into an output descriptor.

An input can fail to open in three distinct ways: it cannot be opened at all, it is not a regular file (a directory, for instance), or it is too large. The limit has to keep the old boundary exactly: MEMBER_DATA_LIMIT − 1 bytes is accepted and MEMBER_DATA_LIMIT is refused. The pack command then turns each outcome into its own message, passing paths and names through PrintableText. Once everything is written, the package goes to a file beside OUT, is checked the way any package is, and is renamed over OUT only after that check passes.

I could write a separate streaming encoder, but any drift between it and EncodePackage would silently produce packages that differ from the in-memory encoding. So the test pins byte equality between the two. It packs a short plain member, a scrambled member longer than one copy chunk with an odd length, and an empty member. That covers the scramble key phase continuing across chunk boundaries, the fill byte after an odd length, and zero-length data. Separate checks cover each open outcome at the exact size boundary.